The test helper for temporary folders is awkward to use. Getting its path means calling `Path()`, and building a path to an entry inside it means calling `File(name)`. Both read clumsily next to the `std::filesystem` code around them, where joining uses `/`. Rename the accessor to `str()` and let entries be joined with `folder / "name"`. Every test that uses the helper, including this file's filesystem and program tests, should keep compiling and passing.

`TempFolder` offers `Path()`, which returns the folder as a `std::string`, and `File(name)`, which joins an entry onto it. The helper's interface is changing. `Path()` becomes `str()`, and `File` is replaced by an `operator/` that still returns a `std::string`. So every caller across the test suite has to be updated at the same time, or the build breaks. In this file, `DeleteFilesInDirDeletesMatchingFilesAndPassesOverFolders`, the `TempDirTest` fixture's `SetUp`, `RunAndWaitPassesQuotedArgumentsWithoutAShell` and `RunFileStartsAnExecutableWithItsParameters` all call `folder.Path()` to seed an `fs::path`. Each of those becomes `folder.str()`, and everything else in those tests stays the same. None of them call `File`, because they already join with `fs::path`'s own `/`.

I'm keeping the accessor returning a string rather than exposing a `std::filesystem::path`. That keeps the change mechanical: assigning to `const fs::path dir` still converts implicitly, and callers that pass strings to string-taking APIs are unaffected. One point to watch is that `folder / "x"` on the helper now yields a `std::string`, not a path. Chaining another `/` onto that result would not compile, but no caller here chains. There is no new behaviour to test. The existing tests compiling and passing against the renamed helper are the check, and the other test files switching from `Path()` and `File()` in the same step keep the whole suite consistent.